The widget-backed control tests (list box, combo box, tree list) each repeat the same scaffolding: a leak-checked base, a warm-up widget built in SetUpTestSuite, Qt event and gesture flushing, a hand-written TearDown, an owned widget wired into the control by hand, and manual creation and freeing of letter lists. The copies are drifting apart and make every new control test long and easy to get wrong, for example by forgetting to free the letters. I want these tests to share one common setup so each fixture only states what is special about its control. Test behaviour must stay the same.

Today TdCListBoxTest derives from QtLeakCheckedTest. Its SetUpTestSuite builds and destroys a throwaway TcxListBox with one item, then calls flushQtEvents and flushDeletedGestures. SetUp creates the list in a unique_ptr, then sets control.m_lettrage and control.m_component by hand. TearDown resets the list and flushes gestures before the base TearDown. The item-operations test builds its own structLettre chain with AjouteLettre and MetValeurLettre, calls LettrageVersEcran and EcranVersLettrage with a nullptr second argument, and has to remember LibereLettre at the end. The combo box and tree list fixtures carry near-identical copies, and the combo one also keeps a letters member that it frees in TearDown.

The cause is simply that no shared fixture exists, so every control test reinvents it. I plan to add a ControlTest base that owns a parent panel (m_panel) and a letter list (m_liste), and that offers a few helpers. Bind wires a control to its lettrage number and a widget and returns that widget. Add appends a letter, optionally with a value. Show and Store run the letter-to-screen and screen-to-letter transfers against m_liste. The base should also take over the warm-up, flushing and letter freeing that each fixture does today. I still need to check that the warm-up it does is enough to keep the leak check quiet for every widget type, since each fixture currently warms up its own class.

Instead of keeping each widget in a unique_ptr, I will create it with m_panel as its Qt parent and keep only a raw pointer. The panel then owns it. This matters for teardown order. Derived members are destroyed before the base, so the control, which owns the TableComplexData and keeps m_component, goes first and the widget is freed afterwards with the panel. The old order reset the widget in TearDown while the control still pointed at it, which was fragile. I will state the data ownership in a comment on the control member and fold the data assignment into one expression. Raw pointers also mean call sites that used combo.get() or tree.get(), such as ComboSelectCode and noData.m_component, take the pointer directly.

I also rename the list box helper Lines to Items. That avoids confusion with the data's lines() and says that it reads widget entries. The helper's body stays the same.

Some edge cases need a check. The test still uses a separate stack TPanel and LogCapture, and TPanel.h and LogCapture.h are no longer included directly, so the shared header must bring both in. Parenting the list to m_panel must not change what GetEnabled reports, because the test still expects it to be true after the letter round trip. The letter created by Add must keep the value "Salaires" and sit in the same chain that UpdateSelection receives, now m_liste. The combo fixture calls Add with a nullptr value, so Add must accept that and leave the letter empty, as AjouteLettre did without MetValeurLettre.

The other control fixtures move to the same base in the same way. No test expectation changes. The existing assertions stay the pin. The item list keeps "Salaires", an empty line and the accented text in the right encoding. Refresh-off leaves the old line and logs nothing. Delete removes the selected item. The letter keeps its value through Show, Store and UpdateSelection. Beyond that, the leak checker passing with the new ownership is the main thing to watch.